The benchmarks that measure peak memory at one entry and at 100,000 entries each repeat the same loop. In the ReadNames measurement and in the first-frame measurement, that loop makes a folder, writes a generated list, runs the measured process, removes the folder and checks for failure. The duplication should go, so that both measurements share one procedure and cannot drift apart, while the printed results stay the same.

Today PrintReadNamesMemory and PrintShownMemory each hold a two-iteration loop over sizes 1 and entries. The loop creates "memory-<size>" under dir, calls WriteList with ListOf(size), records PeakMemoryOf into a raw long array, and removes the folder. Afterwards a negative value in either slot means the measuring process failed. The only real difference between the two is how PeakMemoryOf is called: ReadNames passes the folder as an argument, and the first-frame benchmark passes it as the working directory.

I'll move the loop into the peak-memory helper next to PeakMemoryOf. It takes the entry count, the directory and a callback that measures one folder, which covers both call styles without a flag. It returns an optional pair of named fields, oneEntry and entries, and gives nullopt when either measurement is negative. The callers then test !peak and subtract the named fields instead of indexing peak[0] and peak[1]. The helper needs the generated-list header for WriteList and ListOf. Its header probably also needs optional, functional and the struct declaration. Output and failure messages stay as they are. A check could pin down that a failing measure yields nullopt and that the folders are removed.